The Qt and Win32 front ends each declare their own copy of WindowServices, with the same four fields: message box, folder browser, program location and directory lister. I want a single shared definition, so the two windows and their tests take one common type and the copies cannot drift apart.

Right now the qt and win32 MainWindow headers each include app/form1.h and each define a WindowServices struct in their own namespace. The only difference between the two is the doc comment about which platform fills a null service. I plan to move the struct into the shared app/front_end.h in the torvane namespace. Both headers will include that instead of form1.h, and the win32 header will also drop design.h. The "null means the platform one" wording moves onto the Qt MainWindow class comment and the Win32 MainWindow constructor comment. Some win32 helpers, Passes and DesignNamed, also leave that header. Where they end up, and whether kDesign still resolves through front_end.h, still needs a check.

Once qt::WindowServices is gone, this input test has to build the window with the unqualified WindowServices. It already has `using namespace torvane`, so the name should resolve. While I'm in this file I'll sort the includes so qt/main_window.h comes before support/fakes.h. The test should still show that the window loads and gets exposed when it holds the fake message box, location and lister and a null folder browser, with the null falling back to the Qt default. The win32 tests probably need the same rename.